The count boxes on the captions-sync tab accept any text. These are the small centred entries that say how many stretches the random cut drops after each kept piece. Someone can type a negative number, a huge value or letters, and the random cut then runs on a number nobody meant. These boxes should only hold whole numbers in a small, sensible range, and should show the number that will actually be used. Other numeric fields in the app already behave this way. Separately, each captions-sync batch action should hand its outcome back to the batch runner instead of dropping it.

Every count box on this tab is built by `count_entry`. It makes a `QLineEdit` with the starting text, centres it and fixes its width at 50. Nothing limits what can be typed, so whatever text the user leaves there flows into the random-cut options. A negative or absurd count of dropped stretches is meaningless. Because all these boxes come from one helper, the fix belongs there rather than in `handle_random_cut`. I also add a short comment saying what the boxes count, because the helper's name does not say it.

The project already has a number-field helper under `gui/widgets/number_field.h`. I call `limit_field` with a range of 0 to 99 and a fallback of 0. I could instead parse and clamp inside `handle_random_cut`, or attach a `QIntValidator` by hand. Neither would match the other numeric entries. The interval test elsewhere suggests the shared helper does more than stop keystrokes. A negative gap there is treated as 0, the box is rewritten to show "0", and an extra line is logged before the batch starts. That is the behaviour I want here too, so reusing the helper is the right choice. I still need to check exactly when the helper normalises, whether on edit or at read time, and what it logs, before I count on it.

For edge cases, 0 stays a valid count and 99 is the top. I read the third value as the fallback for empty or unreadable input, which makes a blank box mean 0. That fits "drop nothing", but I should confirm it against the helper's signature. The starting text passed to `count_entry` must already fall inside the range, or the box would be corrected as soon as it is created.

The other part is the batch lambdas. `run_batch` is probably moving to a callable that returns a value, likely a result or status the runner can report. So each handler, whether mute, random-cut, split, shuffle, cut-subs or sync, now returns the value from its `captions_sync::run_*` call. Those functions must actually return something compatible, which I need to check in the captions-sync module. The confirmation prompts, the selection checks and the early `write_log` returns stay as they are.

Tests should pin down the count boxes the same way the interval test does. A negative entry should come back as "0", an out-of-range one should be capped, and the random-cut question and log should use the corrected numbers. The log line for the corrected value should appear before the batch's own heading. The existing batch tests should keep passing now that the lambdas return, which shows the outcomes reach the runner.